When someone picks album music or a picture's sound from a file on a slow disk, there is no test that the window keeps answering while the media player reads that file. There is also no test that the program still closes in time if the disk stops answering partway through the read, leaving the player's thread stuck there. A hang at that point would freeze the interface or keep the program from exiting, and users on network or sleeping drives would see exactly that. Both cases, music and sound, need coverage under the same deadline and freeze limits as the other slow-disk tests.

The slow-disk window tests already cover opening albums, scanning and several commands. Each one runs against a SlowDisk that can add a delay to every operation or hang completely. A Watchdog fires if something waits on the disk past kDeadlineMs, and StopWhileTheDiskHangs checks that closing the program does not wait for the disk. No test yet turns on the real Qt players (p.qt_players) and chooses a media file on such a disk. So the path where a player's thread reads the file is never exercised, whether the disk is slow or hung.

I want one data-driven test with two rows. The "album music" row clicks "SpeedButton19" on the tool bar. The "picture sound" row triggers menu item "N2" after selecting the first cell. Both get the chosen file through p.dialogs.sound_choices. Both then need the same checks: the window stays responsive, no dialog is shown, and the program ends in time while the disk is hung. A data column keeps the two from drifting apart, which two copies would not do. The file is a small noise.wav written through disk.Source(). Its content is only repeated text, not real audio. That is probably fine, because the test cares about the disk reads, not about decoding, but I should check that a player error does not raise a dialog, since the test asserts p.dialogs.shown is empty.

Timing is the delicate part. I have to hang the disk while the player is actually reading, not before the choice is stored, or I would be testing the store instead. So I first wait until the choice is persisted. For music that means FindAlbum on Photos.dat gives a MusicFile equal to the path. For a sound it means p.Stored(1, 1).SoundFile matches. Next I wait until disk.Counted().operations has grown by more than two since then, which shows the player is touching the file. Only then do I call disk.Hang(). Each wait also ends if the watchdog fires, so a stall fails cleanly and does not spin until the timeout.

Measuring responsiveness needs the Heartbeat class. It is a 5 ms precise QTimer that records the longest gap between beats. Right now it sits locally in this file. Because other test files will probably want it, I am moving it into support/heartbeat.h and including that here. The move also means writing the header with its QElapsedTimer, QTimer and std::max includes, and adding it to the test support build if headers are listed there.

The watchdog is a std::optional that is emplaced only after setup. That way, writing the database and starting the program, which may touch the mount, do not count against the deadline. The clock starts at the same moment and is passed to StopWhileTheDiskHangs, so total elapsed time is measured from the command itself.

The test should pin down four things. The watchdog has not fired by the time the disk hangs. The longest heartbeat gap stays under kLongestFreezeMs. No dialog appears. And in both rows the program closes before kDeadlineMs even though the player's thread is still blocked in a read, without waiting on it during shutdown.